ODF computation can now be run with a chosen engine (auto, classic or arbitrary-resolution), but the pole figure and inverse pole figure recalculation jobs ignore that choice. A 5 degree ODF is always recalculated by the classic engine, even one produced by the arbitrary-resolution engine. Asking for the classic engine on an ODF of another resolution silently runs the other engine. Recalculation should honour the same choice: arbitrary recalculates 5 degree ODFs with the arbitrary-resolution engine, classic is refused with the usual resolution message before any work, and auto behaves as today.

PFJob and IPFJob validate the input, including a memory estimate, and then branch on FiveDegreePath(odf.resolution). That helper accepts a resolution within 0.001 of 5 so that an ODF stored at 5.0005 degrees still counts. On that path the job reads the full 73 x 37 x 73 ODF and runs the classic engine. Any other resolution goes through the arbitrary-resolution engine on the file's reduced grid. JobContext now carries an engine choice for the ODF job, and these two jobs never look at it. So an ODF computed by the arbitrary engine at 5 degrees cannot be recalculated by its counterpart, and a classic request at 10 degrees quietly falls through to the arbitrary path.

I will add a small predicate, ClassicRecalculation(context, res). It is true when the resolution is on the five degree path and the context does not ask for kArbitrary. Both jobs will branch on it instead of on FiveDegreePath. kAuto keeps the current behaviour exactly. After the existing validation I add an early refusal: if the context asks for kClassic and the resolution is off the five degree path, return kInvalidInput with kClassicEngineResolutionText. That is the same text the ODF job uses, so this file needs the ODF job header, which probably declares it. Refusing before Report and before any file is opened means no partial output is left behind.

I could call the ODF job's ResolveODFEngine and ClassicEngineFits, but those use a 0.0001 tolerance. A recalculation has to accept ODFs stored at 5.0005, so I keep the 0.001 test from FiveDegreePath for both the refusal and the branch. Otherwise a legitimate 5 degree file would be refused under classic. The arbitrary path at 5 degrees reads the ODF on its reduced grid. I expect that reader to handle a 5 degree file, but it needs a check.

A test should pin three things. First, PFJob with kClassic on a 10 degree ODF returns kInvalidInput with kClassicEngineResolutionText and writes no pole figure file. Second, PFJob with kArbitrary on the arbitrary 5 degree ODF succeeds and writes a pole figure with 19 alpha by 73 beta points at resolution 5.0. Third, the existing auto cases keep their current results. IPFJob takes the same path and deserves the same coverage. The header comment for the recalculation jobs should also describe the new engine behaviour.